The status window's display mode and the frame store's grey/colour frame selection do not stay in step. Picking a colour mode in the window does not make the store show colour frames, and picking Grey or Pseudo does not switch it back to grey. When another window changes the store's frames, for example when a capture fills colour frames, the status window still shows the old mode. Both should stay consistent so the view and the file dialogs work on the frames the user expects.

Today `StatusWindowLogic::SetMode` only records the mode, bumps the revision and, unless the source is kept, writes back. It never touches the store's display mode. Grey and Pseudo read the store's grey frames, while FullColor and the Red/Green/Blue components read its colour frames. I want the mode to decide the store's `dispmode`: `kColorDispMode` for the colour modes and 0 for Grey and Pseudo. I only write to the store when the value actually differs, and when it does I refresh the cached frame. The opposite direction matters too. Direct capture should show its frames through a helper that also switches the store to colour, so the captures are actually seen. The logic then needs a way to follow the store: if the store's kind no longer matches the mode, the mode drops to FullColor or Grey and the method reports true. `CCapvoFrame::UpdateView` should call this, and `CStatusWnd::Refresh` should check the matching radio button under a signal blocker so it does not feed back into `SetMode`.

The test walks all four kinds of mode (Grey, Red, Pseudo, FullColor) and checks the store's mode after each one. It then puts the store to grey, as another window would, and expects `FollowStore` to return true and set the mode to Grey. A second call has to return false, because following must be idempotent and not bump the revision when nothing changed.